The race-day types, Loft and the built-in loft with it, sit in the global namespace. That crowds it and leaves their origin unclear. They belong in the raceday namespace, with the coast index in geo. Every use, tests included, has to follow so the project still builds.

The club database test takes a loft from an imported race's member and from a generated race with bigRace. It then turns that loft into a club place with club::placeOf, using lat, est and ouest, to compare or add members. Both spots name the type as a bare Loft. Once Loft lives inside raceday, those names no longer resolve, and the test stops compiling.

I could add a using-declaration at the top of the test. That would hide where the type comes from, which is the thing this move is meant to show, and it would differ from the other callers. Those now spell raceday::Loft, raceday::CivilDate and geo::CoastIndex in full. So I write raceday::Loft at each use here too. Nothing about the behaviour changes: importRoundTrip and importCountsItsNewMembers keep asserting the same members and counts. The existing tests passing again after a rebuild is the check that the rename was complete. The test probably still needs a look for any other bare Loft or kBuiltInLoft use.